The report engine cannot do two things that reports ported to it rely on. It has no pen modes: every shape is drawn as a plain copy, so XOR rubber-banding, inverting, and drawing in fixed black or white do not work. It also cannot flood-fill an area from a point. Both should be available through `SetPenMode` and `FloodFill`. They should look the same in the preview, on pictures, and on a printer or in a PDF.

Each recorded page should also carry its layout: margins, header and footer lines and boxes, columns, page-number line, and current line. Replaying a page should then reproduce that state.

Today the replayer keeps only drawing state: font, pen colour, width and style, brush, and pen position. Every shape goes through a plain painter with the default composition. The page-number command carries its own copy of the resolved line, with format, left and right bounds, Y and alignment. The rest of the layout lives only in private fields of the print object and never reaches the page list. `ReplayPage` returns nothing, so a replay cannot say where the page left the layout. There is no command for a flood fill and no setting for a pen mode.

Pen modes come in two kinds. pmBlack, pmWhite and pmNotCopy produce a colour that does not depend on what is already there, so I can recolour the pen and brush and draw normally. The rest, other than pmCopy and pmNop, need the destination pixels, and QPainter offers them as RasterOp composition modes. Flood fill also needs pixels: it has to read the image to find the region.

Raster ops only really work on 32-bit RGB or ARGB images. A printer or PDF device either ignores them or cannot be read back. Rather than approximate, I will flag a page list as reading pixels when it gets a flood fill or a pixel-reading pen mode. Such a page is replayed onto a white RGB32 sheet, and the sheet is then drawn onto the real device. The sheet is scaled down so its resolution stays at or below a fixed pixel DPI, to keep memory bounded. If the image cannot be allocated, replay throws an EPrintError. Pages without such commands keep vector output. On pixel-reading pages antialiasing goes off, since blended edges would break exact-colour fills and XOR round trips.

For shapes, a small guard saves the painter, applies the mode colour or composition, and restores afterwards. FillRect must then fill with the painter's brush rather than the stored brush_, or the guard has no effect. FrameRect builds its own pen from the brush colour, so it needs the mode colour directly. pmNop draws nothing, but Line, MoveTo and LineTo must still move the pen position. Flood fill maps the seed through the device transform and fills the region clipped, with the mode's composition. It does nothing under pmNop or when the painter has no readable pixels.

For layout, the print object's fields move into a shared layout state that each page starts from. Margins, detail area, tab, Y save and restore, columns, header and footer info and boxes, paging and measurement are recorded as commands, and the replayer applies them in order. Text updates the current line and current X, in reference units measured with a TextMeasure that follows the font. The page number is then formatted from the layout's page-number line and margins, so the command itself only needs brush and opacity. `NewPage` takes the starting layout, and `Start` on the print object has to build it before the first page. The other callers of `ReplayPage` and `NewPage` still need a look.

Tests should cover the following. A bordered region flood-fills on the preview image, and surface fill stops at other colours. Two XOR draws restore the background. pmNop leaves pixels alone but still moves the pen. A page with a fill sent to a non-image device arrives as a picture, while a page without one does not. The layout returned by `ReplayPage` matches the recorder's margins, header lines, columns and current line at the end of the page.